In an NC program saved with CR LF line endings, a lone LF or CR inside a line garbles the drawn text or hides what follows it. Such bytes should stay in the line and show visibly, each in one column. A save after rewriting lines should keep them exactly.

Expand builds the drawn text. Tabs become blanks or the "»" mark, and blanks become "•" when whitespace is shown. Every other byte is copied through unchanged. A raw LF or CR in a line therefore reaches the screen as a control byte and breaks up the drawn text. Inserted text is split at every CR, so a command that rewrites lines turns a lone CR into a line break. I'll have Expand draw each control byte below 0x20 (except tab) and DEL as its Unicode control picture, U+2400 plus the byte and U+2421 for DEL. Each picture takes one cell. Escaping these bytes at display time keeps the buffer unchanged, which is what saving byte for byte needs. SplitInsertedText should break only at CR LF. The NC layer should then keep lone bytes when it rewrites lines.

Tests should check that "N20\nN30\rX\x7f" expands to ␊, ␍ and ␡ with nothing lost after them. ExpandedLength should count each of these bytes as one column. The buffer insert test and a save round trip should pin down the bytes.